Today a cell edit or a paste can store counts that push a sample's total past the size a data set allows. Nothing objects until Save, which then refuses the whole data set, long after the user made the mistake and far from the cell that caused it. I want such counts refused when they are entered. A typed value should be rejected with a message naming the sample. A pasted block should store nothing, and the message should point at the cell that tipped its sample over the limit.

At the moment `frmVorn::IsValidData` only checks that the text parses as a number. The magnitude rule lives in `ContentFault`, which adds up each sample's absolute class counts in double and is only consulted when saving. I could store the values, run `ContentFault`, and undo them, but that changes the model just to ask a question, and it can't name the offending count. So I'm giving `clsVorn` a const query instead. It takes a batch of new counts and returns the index of the first one to blame, or -1. A batch is needed because a paste stores many cells together, and a sample's total has to be judged on its final state, with a later count for the same cell replacing an earlier one.

The query copies each touched sample's current counts into a "before" column and applies the batch to an "after" copy. It then measures each after-column the same way `ContentFault` does. I write the limit test as `!(m <= kMaxMagnitude)` so that NaN or infinity also counts as too large. For each sample that fails, I walk the counts again, keeping a running total, and blame the count at which it passes the limit. When the same cell appears twice, the running total can drift from the true final sum, so if no single step passes the limit I fall back to blaming that sample's last count. Counts outside the data are skipped. If the status is 0 or the sizes exceed the array dimensions, the query returns -1.

On the form side, the typed or pasted values go through `editrules::StoredCount` first, so the check sees exactly what would be stored. I'm also moving the parsing helper from `clsDataGrid` into a shared cell-text module. Tests should pin down four things: a single edit over the limit is refused with the sample named; a pasted block whose later cell crosses the limit blames that cell and stores nothing; cells outside the data are ignored; and a batch that stays within the limit passes.